The server's upload and download code passes open files around as raw pointers, and every path that gives one up has to remember to delete it: the refused STOR when another upload holds the file, the end of a transfer, the destructor, and the start of a new transfer. This is easy to get wrong as the code grows. The three upload verbs (STOR, APPE, STOU) also each repeat the same check of where a name may be written, along with its replies. I want file ownership to be automatic, and that check to live in one place, with client-visible replies unchanged.

Right now OpenForSTOR, OpenForAPPE and OpenForSTOU each build a std::unique_ptr<QFile> and then call release() to return a bare QFile*. DoVerb_RETR does the same to its file before StartTransfer. DoVerb_STOR holds the result in a raw pointer and has to delete it by hand when mWriteClaim.Take refuses the file and it answers 450. StartTransfer deletes any old DataBuffer before storing the new pointer. EndTransfer closes, deletes and nulls it, and ~Server deletes it again. The ownership is real, but it lives only in comments and in how carefully each caller behaves. Any early return added between the open and the handover would keep a file open.

My plan is to make DataBuffer a std::unique_ptr<QFile> and have the three Open functions and StartTransfer take or return one by value. Callers then std::move the file in, and the refused-claim path loses its delete. EndTransfer becomes a reset(), because QFile's destructor closes the file, so the explicit close() adds nothing. The destructor can be defaulted. I could instead keep raw pointers and audit every exit, or give Qt's parent ownership to the QFile. But parenting only frees the file when the Server dies, not when a transfer ends, and the audit approach is exactly what is fragile now. Only TransmitFile still wants a raw pointer, so it gets DataBuffer.get(). It borrows the file and does not own it.

The second part is the duplicated placement check. STOR and APPE both do the same steps: refuse a foreign name with 553, resolve it with FindFile (a nothing result throws NilObjectException), ask ChangeablePlace, and answer 550 "Permission denied." when that yields nothing. STOU repeats all of this except the foreign-name test. I'll pull it into a single UploadPlace that sends the reply itself and returns an empty QFileInfo on refusal, so each caller only tests IsNothing and returns nullptr. The STOR-specific comment about never overwriting stays with OpenForSTOR.

One edge case deserves care. STOU now also goes through HoldsForeignName. Its names come from MicrosecondCounterText, so they are probably always plain digits and never foreign, but I should confirm that before relying on it. If a generated name could ever fail that test, STOU would start answering 553 where today it doesn't. APPE's later 554 reply for a restart past the file's size is unchanged, as are its reply and its refusal of a non-regular file. The 553 for an existing STOR name is unchanged too. The loop in OpenForSTOU still retries on a taken name, and each failed attempt's unique_ptr frees itself at the end of the iteration, as it already did.

Elsewhere, the header needs the new declarations and <memory>. DataBuffer is protected, so derived classes may touch it as a raw pointer. I need to check those and add .get() or adjust comparisons against nullptr, which still work on unique_ptr. I also need to check that nothing else assigns or deletes DataBuffer directly.

Tests should pin the refusal paths. A second STOR to a file already claimed must get 450 and leave no handle open, so the file can be removed or renamed afterwards. A completed or aborted upload or download must leave the file closed. STOR, APPE and STOU must keep their 553 and 550 replies for a foreign name and a non-changeable place. STOU must keep producing a fresh name and a 150 reply when the first counter name is already taken.